When another program replaces or moves the store's file while the app has it open, the app gives the user no clear account of it. That can be a restore from another account on a shared folder, a sync tool, or a copy put back by hand. A change made then should be refused. The user should be told in Japanese that it was not saved, that the screen shows the old data, and to close and reopen the app.

Today the error text header offers store_read_only_error, which explains a store that is shown as it lies and may not be written, and there is nothing for a store whose file was swapped out under the open connection. I am giving that case its own declaration, store_replaced_error(), next to the read-only one. It takes no cause, because there is only one sentence to give, and it returns the store_read_only kind so that callers treating "change refused on the store" stay uniform. The comment on that kind in Error is widened to match. The sentence itself, kStoreReplacedElsewhere, lives with the other texts and says the change was not saved, the screen shows the earlier data, and to reopen.

Detecting the replacement probably happens through the connection's new check_before_commit hook, which rolls back a write and answers the check's error. Which code installs that check, and how it notices the file changed, still needs a look. The connection tests cover the hook. For this header, a test should check that store_replaced_error() yields store_read_only and a non-empty sentence that the one mapping passes through unchanged.